The status-line outcomes and message boxes around reading patches and banks from the POD are literal strings written inline at each call site. Some of the same wording ("Sending to the POD failed", "Failed to send sysex message!") is typed out again in the code that sends to the POD. The browser page has to show the same messages and cannot reuse those literals. I want every one of these texts kept once, in a single shared place, so the desktop windows and the browser page always agree. The wording the user sees must stay exactly as it is today.

In the dump-request path, DFrame::requestDump, WmChkRecSysex and ProcessSysexMessage each build their user-facing text from a QStringLiteral on the spot. These cover the failed input-buffer message box, the send-failure outcome and box, the "Reading the bank from the POD" transfer label, the no-answer timeout outcome, and the read outcomes: "Patch read", "Bank read", the incomplete-answer and unrecognised-answer lines. The sending code elsewhere in DFrame repeats "Sending to the POD failed" and "Failed to send sysex message!" as its own literals. Nothing ties the copies together, and the browser page has no way to reach any of them.

The shared texts header now exists as the one list of what the user reads. It holds string_view constants in amplix::text, and qtText turns one into a QString. So in this file I replace each literal with qtText(text::k...) and include app/UiTextsQt.h. One alternative would be a local table of QStrings in this file, the way the file-dialog code once had kOpenFilter and kErrorCaption. That still leaves the page with its own copy, which is the problem I'm solving. Using the constants directly also means the send-failure words here and in SendSysexMessage become one constant each, kStatusSendFailed and kSysexSendFailed, rather than two literals that merely agree.

The wording has to stay byte for byte the same, since the header's rule is that a text is exactly what the user reads. None of the strings in this file carry a %1 placeholder, so nothing needs .arg(). There is one difference I keep: here the sysex failure box is shown without a caption, while SendSysexMessage passes kMidiErrorCaption. Only the message text is shared, and each call site keeps its own caption choice. The fallback in ProcessSysexMessage also keeps its logic: readOutcome_ still wins when it is non-empty, and only the default "Patch read" comes from the shared constant. The ordering of the bank, timed-out-with-data and not-timed-out outcomes is unchanged.

The other call sites move in the same way: the MIDI port open and close code, showConnection, SendSysexMessage, and the file open and save commands. Each one needs its constants present in the header and listed in uiTexts(), under the name without the leading "k". The page looks texts up by that name. I still need to check that every constant this file now refers to is actually declared there.

A test should pin each of these constants to the exact old string: "No answer from the POD: check both MIDI cables", "Incomplete answer from the POD: check both MIDI cables", "Unrecognised answer on the MIDI input", and the rest. It should also check that uiTexts() lists each one under its name, with no duplicate names, so the page cannot lose or misname a message.